When the startup benchmark runs with --pictures FOLDER, it saves PNGs of the tour and of one Congo-basin forest close up, by day and at dusk, in two lighting modes. Nothing covers island coastlines or a mid zoom level. That leaves us no way to compare how two builds draw coasts and small islands. I would like the pictures mode to also save a view of Indonesia at mid zoom, and close-up views of New Guinea's north and south coasts. These should be daytime shots in the default lighting, so regressions around coastlines show up when we compare the images side by side.

TakePictures works in two stages. It first takes the tour pictures. Then it sets up one fixed view of the Congo basin at lat -2, lon 22. It works out the up vector y with LatLongToSpherePoint, builds a north-facing z and an east vector, sets the user camera's pan from those vectors, and sets zoom to 1.0. Inside a loop over lighting modes 2 and 3 and sun angles 0 and 95 degrees, it turns the "Sun" light's parent node so the sun sits that many degrees east of y. It then warms up and saves the frame. The place and the zoom are fixed once, above the loop, so adding another place means copying the whole block.

To avoid copying it, I'll put the camera and sun setup into a local lambda. It takes latitude, longitude, zoom and sun angle, and ends with the WarmUp(app, 0.5, 5) the loop already runs. A lambda that captures by reference fits better than a new free function. It needs earth and app, and the rest of the file doesn't need it. The Congo loop then just calls it with the old coordinates and zoom 1.0. The y, z and east maths doesn't change, so those four pictures should match what they were before. One small difference: the pan and zoom are now set again for each sun angle rather than once. That should not change the resulting frame.

The steps done once stay outside the lambda and before the first call: switching to kUserCamera, and clearing the sun's m_pNode so it stops following its own node. If the sun-node reset were placed after a lookAt call, the held direction could be overwritten, so that ordering matters. After the loop, lighting mode is still 3. I'll set it back to 2 before the new views so they use the default daytime lighting the task asks for.

For the new places I'll use Indonesia around lat -4, lon 125 at zoom 0.5 for the mid view. For New Guinea I'll use about -3.5/142.5 for the north coast and -8.5/141.5 for the south coast, both at zoom 1.0, with the sun overhead. One risk: these longitudes sit over a hundred degrees east of the Congo. The z construction crosses y with -UNIT_Z, so it only breaks down near a pole, and all of these points are near the equator. The header comment listing what --pictures produces also needs updating to name the new pictures.

No automated test covers the images. The check is to run --pictures and confirm the folder now holds indonesia_mid, newguinea_north_close and newguinea_south_close alongside the four day/dusk close-ups. Those four should look the same as on a build without this change. Each coast should be centred and north up, and lit from overhead.